The round-trip fuzz check reports false mismatches when an exported calendar file gives the same custom marker more than once. The appointment holds only one property per marker name, keeping the later value. So the re-exported event legitimately differs in count and order. The comparison should treat custom properties by name with last-value-wins semantics, and not flag these cases.

Right now SameTexts compares the two events' userProps vectors element by element. First the sizes must match, then each pair's name must be equal and its trimmed value, via Plain, must be equal at the same index. When the input has a marker given twice, the appointment keeps one property holding the later value. The re-exported event then has fewer entries than the parsed one, and the check fails even though nothing was lost. An ordering difference would fail the same way.

I'll reduce each list to a std::map from name to Plain(value), assigning in sequence so a later duplicate overwrites an earlier one. Then I'll compare the maps, which also makes the comparison order-independent. Deduplicating only adjacent entries wouldn't cover repeats spread across the file. Subject, body and location comparisons stay as they are. The map needs its header. A test should pin down that a file repeating a marker with different values passes the round trip, and that a differing final value still fails.